Installing the schema and copying a database into a new target each create PostgreSQL's citext extension with their own copy of the same check and statement. The two can drift apart. The extensions the schema needs should be prepared in one shared place that both paths use.

Today `installSchema` checks `db.dialect().engine` for `Engine::Postgres` and runs CREATE EXTENSION IF NOT EXISTS citext before opening its `Transaction`. It then calls `createSchema` and `insertLabelStocks`. `copyAll` repeats that check and statement before its own `core::Transaction` and `core::createSchema`. The header comment on `createSchema` only says the extension must already be there. If one path gains another extension and the other does not, tables copied to PostgreSQL could fail to create.

I could fold the statement into `createSchema`, but that runs inside the caller's transaction, and the copy's comment says the extension is set up outside it. So I am making a separate core function that each caller runs before opening its transaction. I am also declaring it in the header and updating the `createSchema` comment to say it comes after. The statement is idempotent and does nothing on other engines, so calling it from both paths is harmless. `installSchema` also calls `registerDataResources()` first, and I am dropping that call here, so I still need to check that the resources are registered wherever they are needed. A test should copy into an empty PostgreSQL target and find the citext columns working.